The pen capture benchmark report does not say whether the numbers come from a 32-bit or a 64-bit build. Results from both builds end up side by side and cannot be told apart. The throughput row and the echo lag row should each name the image format they were measured on, so readers can compare like with like.

RunCaptureBench prints two report rows through Row and Format. The first is the pen capture throughput, giving the medians and paired ratio of rates[0] against rates[1] and the 0.6x threshold check. The second is the echo lag behind Backlog packets, taken from lags. Neither label says anything about the build, so a 32-bit and a 64-bit run produce rows that look the same. The build bitness is known at compile time, and sizeof(void*) == 4 is a simple way to tell the two apart. I'll compute "PE32" or "PE32+" once and put it into both labels, right after the metric name.

I don't need a preprocessor branch, because the constant expression folds. The numbers, the threshold and the ok/MISSED logic stay the same; only the label text grows. The echo lag label gets long enough that I'll wrap its Format arguments. Anything that parses these row labels, such as scripts or expected-output files, probably needs a look. A test should check that each row label contains the right format string for the pointer size of the build.